The main window takes too long to first appear on screen. Drawing its icon from the vector art at every size up front holds up startup before the window can map. The window should come up promptly. Both the window and the tray must still end up with sharp icons at every size.

Right now the frmMain constructor calls setWindowIcon(windowIconFromArt()). That function draws the SVG into pixmaps at 16, 24, 32, 48, 64, 128 and 256 px straight away. fillTrayIconRecord then reads windowIcon() back for the tray. Giving a native window its icon draws every size at once, so all that work sits in front of the first map.

My plan has two parts. First, windowIconFromArt returns a QIcon backed by a lazy art engine, which draws each size only when first asked for. Second, frmMain keeps that icon in an artIcon_ member, and fillTrayIconRecord uses artIcon_ so the tray never depends on windowIcon(). A showEvent override hands the icon to the window through a queued setWindowIcon, guarded by iconGiven_ so it happens only on the first showing. The window maps first and gets its icon just after. Queuing the call, rather than making it directly in showEvent, keeps the drawing out of the show path itself. The fake tray service has to record the icon it is given.

The startup test should check two things. The tray's recorded icon and the window icon, read after show and processEvents, both list every size. Each pixmap at each size actually has a drawn, non-transparent centre pixel.